Rename the struct that describes one menu-bar menu (a title plus its items) from `MenuSpec` to a clearer name, and carry the rename through everywhere it is used. That covers the command table, the dispatcher that builds menus, the menu-adding helper and the menu tests. Parameters and local names that say "spec" should follow, so the vocabulary stays consistent. Menu behaviour must not change.

Right now the command table's header declares `MenuSpec` with a `title` and a vector of `MenuItem`. `CommandTable::NoMapMenus()` and `MapMenus()` return static vectors of it. `CommandDispatcher` takes those vectors in two places. Its constructor sets action texts from the item captions, and `BuildMenus` creates a `QMenu` per entry, adding a separator for `cmd::kSeparator` and treating `cmd::kFileMru1` specially. The `AddMenus` helper and the test's `CompareWithTable` walk the same structure. "Spec" is a vague word for what is really a static menu definition, so I'm renaming the type to `MenuDefinition`. A type alias would keep the old name alive and leave mixed vocabulary, so I'm not adding one.

This is a pure rename. The fields `title` and `items` stay as they are, so the aggregate initializers in the tables compile unchanged. I'll also rename the parameters and loop variables, `specs` and `menuSpec` in the dispatcher and `spec` in the helper, to `definitions`/`definition`. The loop in the tool-name test can keep its `menu` variable. No new test is needed. The existing comparison of the built menu bar against the table, covering titles, captions, ids and separators, should still pass and confirms nothing changed. Any other references to the old name elsewhere in the project still need a search.